The build currently produces implicit sign-conversion warnings in the ANSI/UTF-8 text helpers, and in the history, graph, channel-record and serial code as well. These come from mixing signed ints with size_t in indexing and offset arithmetic, and from range-for loops over strings. We want those warnings gone so the codebase can be built with sign-conversion diagnostics enabled and treated as errors. Behaviour must not change: decoding, encoding and field reading should give exactly the same results as they do today.

In NextCodePoint the count of continuation bytes, extra, is a signed int. It holds -1 for a byte that cannot start a sequence. That int is added to pos, which is a size_t, in the bounds check and in the final pos += extra, and the signed loop counter i is added to pos in the index text[pos + i]. Each of these is an implicit signed-to-unsigned conversion. ToUtf8 iterates with unsigned char over a std::string, so every element converts from char. ReadField subtracts two pointers, which gives a ptrdiff_t, and stores the result in a size_t.

I'll make each conversion explicit with static_cast at the point of use instead of retyping the variables. extra needs to stay signed, because the -1 sentinel is checked by extra < 0 before any cast happens. The short-circuit means the cast is never applied to a negative value. The loop counter i is only ever between 0 and extra, so casting it is harmless. I'll also mark extra const. In ToUtf8 I'll loop over const char and cast each byte to unsigned char before CodePointOf, which keeps the 0x80 to 0xFF mapping the same. In ReadField the pointer difference is never negative, because memchr returns a pointer inside the field.

The same cleanup is needed in the history, graph, channel-record and serial files: index math and tcflag_t masks. The existing tests should be enough, provided they cover truncated sequences, a stray continuation lead byte, high-byte ANSI round-trips, and fields with and without a NUL. They should all pass unchanged.